The odd-world tests for the BlueZ backend already cover GATT object trees of odd shape, but nothing checks how the code copes when a peer's D-Bus methods reply with the wrong signature or fail with unexpected error names. Examples are a ReadValue that returns a string, nothing, or extra values; a WriteValue that returns something; errors from outside the org.bluez namespace; a Failed error with no message or a non-numeric ATT code; and odd StartNotify and Connect failures. Coverage is wanted that pins the outcome of each case, so that malformed replies give a clear failure instead of a crash or garbage. When a row misbehaves, it should also be easy to see what each row actually returned.

The fixture already has a Sweep helper. For each row it applies a list of Python-side setup steps to the mock world and sets the timeout through control->put with VORNIK_DISPID_Timeout. It then calls Asked(row), which gives an Outcome with a number and an answer. The expected number is matched exactly, or, when the row uses kAnyFailure, only required to be nonzero. The existing GattObjectsOfOddShape test uses Sweep to vary the shape of the object tree. I want a sibling test that keeps the tree normal and instead varies the replies and errors of individual methods.

The mock world lets me attach methods to an object with AddMethod, giving an interface, method name, in and out signatures, and a Python code string. It also has w.fail for methods that raise a named error with a message. Writing those Python expressions inline in every row would be long and easy to get wrong with quoting, so I add two small string builders next to the test. Answers builds the AddMethod call on DEVICE plus a relative path. Fails builds the w.fail call. Both take the relative object name so that the same helper works for a characteristic or a descriptor, and Fails also for the device itself, which uses an empty name.

For expectations I reason about what the backend should do, not what it happens to do. A ReadValue that answers with a string, with nothing, or with a dictionary cannot produce a byte value, so these should be kUnreachable, the same as for a descriptor ReadValue returning a string or nothing. A reply of signature "ays" still begins with the byte array, so reading just the leading value and giving "ab" is reasonable and should succeed. A WriteValue whose reply carries an unexpected string should still count as a successful write, because the write itself happened. Errors with unknown names, from another namespace, Failed with an empty message, or "ATT error: 0xzz" must not be misparsed into a specific ATT code. They should fall back to kUnreachable. For StartNotify and Connect failing oddly, I only require some failure via kAnyFailure. The Connect row goes on to Then::Scan to check that the backend recovers. A Connect that answers an int should not stop discovery.

The last row relies on set_method and on the CONNECT snippet in the world script. Both probably exist already, but I need to check. If set_method does not exist, or replaces the method differently than AddMethod does, the world script has to change to match. The same applies to w.fail and its argument order: name, interface, method, in-signature, out-signature, error, message.

Some of these expectations may turn out wrong against the real code, and a number-only mismatch is hard to diagnose. So in Sweep I add an opt-in trace. When the ODD_TRACE environment variable is set, each row prints its name, the outcome number, and the first 200 characters of the answer to stderr. Default runs stay quiet, and I can turn the trace on to see what every row produced.

The quoting needs care. Answers wraps the code in double quotes inside the Python expression, so code strings use single quotes, for example "ret = 'x'". The "\\n" in the Connect rows has to reach Python as a newline escape inside a single-quoted string.